The editor test helper that turns a bitmap resource into a pixel grid depends on the toolkit handing back a cairo surface. It reads that surface's raw memory itself, using the stride and a byte copy. This ties the tests to one graphics backend and to cairo's memory layout. The helper should still produce the same width, height and 24-bit RGB values, but get them through the toolkit's own backend-neutral platform bitmap interface.

Right now decodeImage builds a CBitmap and asks it for its cairo surface. It flushes the surface and reads width, height, stride and the data pointer. Then it memcpy's four bytes per pixel and masks them to 0xFFFFFF. That only works while the bitmap is backed by a cairo image surface, and it hard-codes the assumption that the in-memory word is ARGB. The test file also has to include cairo.h for this. I would rather go through getPlatformBitmap(), which hands back an IPlatformBitmap. Its getWidth, getHeight and getPixel let the toolkit deal with layout and stride, so the flush and the memcpy go away along with the cairo include.

I need to check that getPixel returns a value whose low 24 bits are RGB in the same order the cairo path produced. Otherwise every comparison that uses decodeImage will shift colour channels. I also need to confirm that IPlatformBitmap actually exposes getWidth, getHeight and getPixel, or add them in the toolkit. When no platform bitmap is returned, the helper should still give back an empty image, as it does today with a null surface. A test should decode a known resource and pin its dimensions and a few pixel values.